The desktop app always starts its engine against the stores' real hosts. Window tests under automation have no way to point the engine at a test store host, so store flows cannot be exercised without reaching the real stores. Tests should be able to redirect the store hosts, and ordinary launches must stay unchanged.

Today bootstrap_engine takes the data folder, the proxy choice, the host services and the secret store. It builds the engine's one start-up from those plus the home folder and bridge executable. Nothing in it says which store hosts the engine talks to, so the engine probably falls back on its own defaults. Startup config now carries an engine::StoreEndpoints, filled from VANTORIUM_TEST_STORE_HOST only when the launch is under automation. bootstrap_engine has to accept that value and pass it into the engine's configuration. I am adding it as a trailing const reference that defaults to empty. Existing callers and tests then keep compiling and keep the stores' own hosts, with no need to touch each call site.

I still need to check that bootstrap_engine's body copies the stores into the engine config. I also need to check that the shell passes StartupConfig::store_endpoints through. The header comment should name the store hosts as part of the configuration. A test should confirm two things. First, an empty StoreEndpoints leaves the default hosts in place. Second, a given endpoint reaches the engine's configuration.